The channel accessors and setters in LUnitControl each repeat the same choice between the input record and the output record (offset by kInputCount). This happens in gain, delay, polarity, PEQ bands, crossover, name, link mask and the high-pass and low-pass setters. The copies are already drifting in form, and every new per-channel field means another copy that can get the index arithmetic wrong. I want that choice made in one place and the accessors shortened. Observable behaviour must not change, including the out-of-range results and the fallback for channel names.

Today every per-channel getter and setter picks between `image.inputs[ch]` and `image.outputs[ch - kInputCount]` by itself. The getters also guard validity inline, by calling `IsInput` first and then `IsOutput` with a zero default. `GetCrossover` spells out both branches in full. `SetHighPass` and `SetLowPass` each contain an if/else that assigns two fields per branch. `GetComp`, `GetLimit` and `GetGate` each hand-write a `std::copy` from a C array into a `std::array`. Nothing here is wrong, but the same selection appears more than a dozen times.

The two record types, `InputChannelRecord` and `OutputChannelRecord`, are distinct types that share field names. My plan is a small file-local template that takes the image (const or not) and a channel, and calls a generic lambda on the matching record. Each accessor then becomes a single expression. I'm not using a pointer-to-member, because one member pointer can't address fields in two unrelated types. I'm also not adding a common base or a virtual interface. `ChannelRecord::Bytes()` suggests the records' raw layout matters, so I don't want to touch the structs. A macro would work but is harder to read.

The helper returns `decltype(auto)` and has two `return f(...)` statements. That means the lambda has to produce the same type for both record kinds, so a field whose type differs between inputs and outputs would fail to compile instead of converting silently. I count that as a benefit. The helper assumes its argument is a channel, so validity stays at each call site: `IsChannel` for most, `IsPeqBand` for PEQ, `IsOutput` or `IsInput` for comp, limit and gate. For the name I return `&r.name[0]`. That yields `const uint8_t *` from the const image and `uint8_t *` in `SetChannelName`, which is what each caller needs.

There are edge cases I must keep. `GetChannelName` currently falls back to input 0's name for an invalid channel, so I pass `IsChannel(ch) ? ch : 0`. `GetPolarity` returns `polarity != 0`, and the new form keeps that as `IsChannel(ch) && ... != 0`, which is 0 or 1. `GetDefaultPeqBand` has to run the helper over `ParameterImage::Default()` rather than `image`. The PEQ lambdas capture `band` by reference, which is fine because they run right away. In the setters, only the record selection changes. Bypass-mask updates, `Send` calls and `InvalidateCurve` stay as they are.

I'll also add two small helpers. The first turns a fixed C array into a `std::array` with its size deduced, so the three getters lose their hand-written copies. The second assigns either the HPF or the LPF frequency and type pair on a record, chosen by a bool, so the high-pass and low-pass setters share one body. Everything goes in the anonymous namespace next to `SetBit`, so no header changes are needed. I still need to confirm that `IsInput` is visible at that point in the file, and that `name`, `peq`, `hpfType` and the other fields really do have matching types in both structs.

A test should confirm that nothing changed. Getters should return 0, `PeqBand{}` or an empty array for channels out of range. Polarity should read back as 0 or 1 even when the stored value is larger. An invalid channel's name should resolve to input 0's name. Setters should write the output record at `ch - kInputCount` and never an input record. High-pass should change only the hpf fields and low-pass only the lpf fields. Linked members should get the value through `ForEachMember`. Default PEQ bands should come from the default image and not the live one.